Station names typed with a Chinese input method often arrive in full-width form (full-width letters or digits, ideographic spaces), but only travel dates currently get mapped to ASCII, and only for digits, the three date separators and the ideographic space. Any code that reads typed text should map full-width input to ASCII the same way.

Today ParseTravelDate runs every character through a file-local AsciiForm before it trims and splits the text. AsciiForm maps only U+FF10..U+FF19 to digits, U+FF0D, U+FF0F and U+FF0E to '-', '/' and '.', and U+3000 to a space. That is enough for dates. But pinyin initials or full pinyin typed in full-width would need the letters U+FF21.. and U+FF41.. mapped as well, and a second hand-written table elsewhere would drift from this one. So I am moving one general mapping next to TrimWhiteSpace in the shared text helpers. FullWidthToAscii shifts the whole block U+FF01..U+FF5E onto '!'..'~' by offset and turns U+3000 into ' '. The date parser calls that instead of AsciiForm, and AsciiForm goes away.

For dates the result should not change. The offset sends U+FF0D, U+FF0E, U+FF0F and U+FF10..U+FF19 to exactly the characters the old switch produced. Other full-width signs and letters now become their ASCII forms, which SplitDigitGroups rejects just as it rejected them before. A test should pin down full-width dates such as "２０２６／１２／８" with ideographic spaces around them, both ends of the block, and a character just outside it staying as it is.